When a parent sets a line height in ems or percent and a child with font size zero says `line-height: inherit`, the child gets a line height of zero. It should keep the value the parent computed, as browsers do. A bare number should still come out as zero under the zero size.

Today `resolveZeroLineHeight` reads the element's declared `line-height`. Under a zero font size it turns any ems or percent value into 0px, and it keeps a bare number in `factor`. With `inherit`, the engine probably hands down the parent's own text, such as "150%" or "1.5em". The child then holds the same string as the parent, and we recompute it against the child's zero size and get zero. Browsers inherit the parent's computed length instead. Only a bare number inherits as the number and so becomes zero.

My fix is to spot inheritance by checking that the declared text is the very pointer the parent returns. When the element is zero but the parent is not, the value is ems or percent, and no factor applies, I set the parent's `line_height()` in px. A string compare would also match a child that writes the same text itself, and that child must still get zero. In the test table I add inherit rows: 150% and 1.5em should give 30, and 1.5 should give 10.